The screen saver host keeps the running saver's state in process-wide globals: the module instance, the preview flag, the saver window handle and the auto-play message ID. The window procedure reads them, and so does the password-verifier loading. The tests have to reset each one by hand after every case, and one stray global can leak between runs. The show itself is a single process-lifetime record. I want each run of the saver to own its state and its show. The only thing left process-wide should be the 9x flag, which really is needed where no window exists.

Today SaverMain stores the HINSTANCE in the global moduleInstance, and RunSaver reads it back for the window class, the icon, CreateWindowExW and CoverOtherMonitors. RunSaver also sets the global previewMode to TRUE when it has a parent, fills in the global autoPlayMessage, and stores the created window in the global saverWindow. The window procedure and the password code probably read these through the header's externs. The test fixture's TearDown resets previewMode, closeAllowed, checkingPassword, lastPasswordCheck, verifyPasswordProc and autoPlayMessage. That is the symptom: nothing owns this state, so every test has to scrub it. The session record also describes itself as "the one session record of the process".

The fix is to thread things through explicitly. RunCommand and RunSaver take the HINSTANCE as a parameter, and moduleInstance goes away. RunSaver builds a per-run window state on its own stack: the session pointer, previewMode, autoPlayMessage, and probably the password and mouse-origin fields the tests now reach through state_. It passes the state as the lpParam of CreateWindowExW. The window procedure can then pick it up from WM_CREATE and keep it with the window; that side still needs checking in the window code. LoadPasswordVerifier and UnloadPasswordVerifier take the state too, because the verifier proc now lives there. saverWindow becomes a local.

The session needs an owner. A stack SlideshowSession inside RunSaver would work, but the record is large: it carries the renderer, the frame state and the file lists. So I allocate it with std::make_unique. Both the session and the state must outlive the message loop, since the window is destroyed and the threads stop before GetMessage returns the quit. Declaring them before CreateWindowExW and letting them fall out of scope at the end of RunSaver gives that order. The session's own destructor now releases the staging bitmap, the DC, the GDI+ graphics and the token, in reverse declaration order. The declaration order in that struct matters: the bitmap comes before the DC, and the GDI+ token comes before the graphics object.

isWin9x stays global. ChangePassword runs with no saver window, and SaverExceptionFilter runs in a context that can't receive parameters. The tests also set it to reach the password paths. platformFilter stays file-level for the same reason as the filter, and I'll note that in its comment.

A few edge cases need care. The early return in full-screen mode, where another instance is already running, now happens after the session is built, so that constructor must be cheap and must not start threads; probably only WM_CREATE starts the show. UnloadPasswordVerifier is still called when RegisterClassW or CreateWindowExW fails. The screen-clip fallback's GetDC/ReleaseDC pair becomes a ScopedGetDC so the release can't be skipped. The old scoped_win.h include gives way to the ownership headers.

Other things have to change with it. The header drops the externs and takes the new RunSaver signature. The window code reads everything through the state. The test fixture owns a SlideshowSession and a SaverWindowState, points state_.session at the session, passes &state_ at creation, and resets only isWin9x and its own counters. The tests should confirm that mouseOrigin is captured in state_ at creation (200,200), and that it moves to 203,202 once the mouse passes the four-pixel threshold. They should also check that the preview flag on the state suppresses input, and that verifyPasswordProc on the state is consulted only on 9x.